At loaded Q 50, with the network below R, retuning a stage built from E12 capacitors fails: Newton started from the bought parts never reaches soft switching. Retuning should also be able to start from the exact design, walk toward the bought parts, and land on the design's own solution rather than a distant root.

Today RetuneStage runs Newton on the knob values directly from the bought stage. Each step evaluates a residual made of two switching terms scaled by Vcc, plus ln of the load power when power is held. At high Q the E12 roundings move the stage far enough from the design that the iteration gets lost. I want an optional design stage as a third argument. Given it, the retune walks from the design toward the bought values and corrects at each step with a damped Newton. That keeps it on the root the design sits on, and it makes better use of the known good start than retrying Newton with more damping. The residual turns into a plain function that can return the steady state through an optional pointer, so the shared damped-Newton helper can use it.

The test has to show both behaviours. Without the design, RetuneStage(bought, 50) is expected to return nothing. With the design, the result must switch softly in steady state. Its L2 must also stay close to the design's, with |ln ratio| under 0.15, which pins the root and not just any solution.